The script benchmark suite assumes every program exists in every dialect. I want to add a "builder" benchmark that is not written for all dialects. Programs that lack a source in some dialect should just skip that dialect rather than register a broken benchmark.

At static init, kRegistered walks every entry in kPrograms crossed with every entry in kDialects. For each pair it calls readProgram with the dialect's path pattern and registers a benchmark named "program/dialect" that runs the loaded source. Nothing checks whether the file actually existed. So adding "builder" to kPrograms would register benchmarks for every dialect, and any dialect without a builder file would hand an empty string to runProgram. It would then either time an empty script or fail at compile, which is misleading either way.

I'll treat an empty result from readProgram as "no twin in this dialect" and skip registration. I'll document that on readProgram, which I still need to confirm returns empty when the file is missing rather than throwing. I'm not adding a per-program dialect list, because the files themselves already describe what exists. One edge case is that a truly empty source file would also be skipped, which is fine. A quick check is that the benchmark list contains builder only for dialects that have the file.